Tests cannot reproduce a checkpoint caught part way through. That is the state left when a checkpoint is slow, or when the program running it is killed: the file is shorter than its header says, and the missing pages are still in the log. To write such a state, a test needs each page's current bytes from the log and where they sit in it. Today it learns only which pages the log holds, so it cannot do this.

The log reader keeps, for each committed frame, its page number and the database size after commit. For page 1 it can also keep the page's bytes. It records nothing about where a frame's page data lies in the log. `holds` only answers whether some frame has the page. So a test that wants to copy the database's current version of pages into the file, as a checkpoint would, has no way to find them. I am adding an `offset` to `Frame`, the position of the page's bytes, which is the frame's offset plus `kFrameHeaderBytes`. I am also adding a `latest(page)` that searches the frames from the back and returns the last one for that page, or null when none has it.

I could instead keep every page's bytes the way `firstPage` is kept. That would make reading heavier for no gain, since the caller can read the bytes from the log itself. The last frame is what counts, because later frames supersede earlier ones. The frames kept are probably only the checksum-valid ones, which still needs a look. A test should write pages up to a bound from their latest frames, then check that the file is left short and that a commit still goes through.